Several transport test fixtures each carry their own copy of the same setup: start a peer with one device at 10.0.0.2, clear the scan list, scan, and require exactly one result. Two bound tests also repeat the same timing block that checks a command fails after between 15 and 25 seconds. These copies can drift apart, and any change to how the device gets listed has to be made in several places. I want the shared setup defined once for all transport tests and the repeated timing check written once, with every test behaving exactly as it does today.

Today StaleReplyTest, FirmwareTest and DeviceCommandTest each define a StartDevice member. Each one calls StartPeer with a single Device at 10.0.0.2, clears the scan, asserts that QUOR_Scan returns 0, and asserts that QUOR_GetScannedCount is 1. DeviceCommandTest splits the scan part out into a Rescan member. Separately, OpenTryEndsAtItsBoundWhileWrongAcknowledgementsKeepComing and DataTryEndsAtItsBoundWhileJunkKeepsComing each time an RMP_SendCommand call by hand. Both expect -1 and a duration of at least 15 s and under 25 s. They differ only in the command code (0x31 or 0x32) and the per-try timeout (100'000 or 5'000'000 µs).

Nothing here is broken. The problem is duplication. Three copies of one setup can get out of step without anyone noticing. The name StartDevice also hides the fact that it scans the device so that it becomes device 0, and every test after it depends on that index.

I will move the helper onto TransportTest as StartListedDevice. It takes the json extra, moves it into Device, and keeps the same three checks. The name says what the tests rely on: the device is in the list. I also thought about adding an intermediate fixture between TransportTest and the three fixtures. I am not doing that, because QdFlashTest already derives from FirmwareTest, and the base class already holds StartPeer, so the helper fits there naturally. StaleReplyTest then has nothing left of its own. I keep it as an empty subclass so its tests stay grouped under that name. DeviceCommandTest keeps RescanUntilListed. Its Rescan goes away along with StartDevice, but first I need to check that no other test in that suite still calls Rescan.

For the timing block I will write a free function in this file, ExpectCutOffAtFifteenSeconds(code, timeout_us). It does the send, the -1 check and the two bounds. The checks that differ between the two tests stay in the tests themselves: OpensWithCode below 10 for the open phase, and exactly one "data" event for the data phase. The note about three tries of 5 s moves into the data test's header comment, so the reason the first try runs the whole 15 s is still written next to that test.

There is one subtlety. In the listing helper, a failed ASSERT only returns from the helper, and the test body keeps going. That was already true of the per-fixture members, so behaviour does not change. In the timing helper I use only EXPECT, as before, so a failure is reported against the same checks. The bounds stay exactly as they are: 15 s inclusive at the low end and 25 s exclusive at the high end.

All the existing tests should pass unchanged, with the same durations. Each StaleReplyTest case should still start from exactly one scanned device. LateReplyIsNotTheNextCommandsAnswer still passes late_ms 16'000. The fault readers are moving to a shared ReadMilliseconds, so I should confirm that value is still accepted within the 1 to kMaxLateMs range and still sets the late effect. The firmware and device command suites should run the same way under the new helper name.